The quick notes editor accepts text of any length, so pasting a huge block of text into it can hang the window. Notes should have a generous upper limit on length, like other multi-line inputs in the app, so the dashboard stays responsive.

The QuickNotesDialog currently builds its editor as a plain QPlainTextEdit and fills it with the stored notes. Nothing limits how much can be typed or pasted into it, and a very long paste holds the window up. The shared UI is gaining a capped multi-line editor, CappedTextEdit, which AdminTextField and LabeledField switch to. A new screen check, uncappedTextInputs, flags any editable QPlainTextEdit that is not a CappedTextEdit. The notes dialog therefore has to move to it as well, or any screen test that runs all() on this dialog would report it.

The shared default length is probably meant for short form fields, which suits notes poorly. I am giving the dialog its own limit of 20000 characters in a local constant. Since CappedTextEdit derives from QPlainTextEdit, the existing setObjectName, setPlainText and placeholder calls should still work. One case to check is stored notes that are already longer than the cap, and what setPlainText does with them. A test should confirm that the dialog passes uncappedTextInputs and that a paste longer than the limit is cut.